Several interactions do nothing right now. Double-clicking a table in the database tree does not load it. The cancel action (for example aborting a running load) has no effect. Legend entries cannot be picked, and selection-buffer picking has no drawing for its axes and objects passes. The interaction layer calls into these capabilities, but the picking module never supplies them. Users expect a table double-click to load the whole table, cancel to stop work, and clicks on legend items and scene axes to register.

Right now registerPickingHandlers fills the command table (clear, invert, delete selection) and sets the pick, elementInfo, rotateField and deleteField interaction hooks. The cancelAction and loadTable hooks are never assigned, and nothing fills the pick-sources callbacks for legend rectangles or selection drawing. The front end probably falls through to no-ops, which is why table double-click, cancel, legend picking and axis picking do nothing. I'll wire these in here because this module already owns pick-related hooks and already uses the same "only if not already set" pattern for rotateField and deleteField, so other modules can still override them.

For loadTable, I check the index under the data lock: it must be non-negative and less than accessObjects.size(). Then I release the lock and post CMD_LOAD with the table index and a flag of 1, which means a whole-table load, to the worker. Posting outside the lock keeps me from holding dataLock while the worker queue takes its own locks. If the index is out of range the function returns false without posting, and it also returns whatever postData reports. cancelAction comes from the cancel header, so I only forward it. For pick sources, legendRects turns the HotRect list from layoutLegendForPicking into PickRects, copying the bounds and name. drawPass maps PickPass::Axes to SelectionPass::Axes and every other pass to ObjectsAndWater. If PickPass gets more values later, this mapping needs another look.

Tests should cover these cases: loadTable rejects -1 and size(); a valid index posts CMD_LOAD with 1; the hooks stay untouched when they are already set before registration; and legend rects keep their coordinates and names.